The settings panel looks up its parameters by ID string through the processor's apvts and casts the result to a concrete parameter type. If an ID or type is wrong, that lookup quietly yields a null pointer, or the control is built against the wrong thing, and nothing catches it when the code compiles. The rest of the plugin is moving to the processor's typed parameter set. The settings panel should reach mode, draw mode and colour map the same way, with their types checked by the compiler. The controls and the colour-map behaviour must stay the same for the user.

Right now SettingsComponent takes a generic vk::pluginCore::PluginProcessor. modeButtons and drawModeButtons are built from p.apvts plus a string ID. colourMapControl is built from the processor plus the colourMap ID. colourMapParam is filled by a dynamic_cast on processor.apvts.getParameter. That pattern can return nullptr, and it hides any mismatch between an ID and a type until runtime. The other classes (the processor, the editor, SpectrogramComponent, SpectrogramContainer, RetinaParamLabel) are switching to references into parameterSet. This panel is the last one still doing string lookups for these three choice parameters.

To use parameterSet, the constructor has to take AudioPluginAudioProcessor instead of the base PluginProcessor. That means the header needs to include the processor header and change its declaration. The controls then take the concrete parameter objects. So the constructors of the mode and draw-mode button controls and of the colour-map control need overloads that accept a parameter reference, and I still need to check those classes. RetinaParamLabel is already being changed to take AudioPluginAudioProcessor, so passing p to it still works. freqScaleControl, fftSizeControl and the sliders can keep using (p, id) for now, because they only need the base processor interface. The colourMapAttachment stays on createParameterAttachment by ID. Only the pointer changes, so the callback path is the same. I also need to check that every place that creates SettingsComponent passes the concrete processor.

There is one edge case. colourMapParam becomes the address of a member, so it can no longer be null. Any null check on it elsewhere in the file becomes dead code and probably should be removed. A test should build the panel with the real processor and check three things. First, the mode, draw-mode and colour-map controls reflect their parameter values. Second, changing a control updates parameterSet. Third, changing the colourMap parameter still fires colourMapChanged.